The scratch-buffer sizing checks built from the flash info table have two gaps in their tests. A boot block that covers exactly the whole ROM is not tried. Nothing fails if sizing reads one entry past the table's stated count. Both should be pinned down so a boundary or off-by-one regression is caught.

EntriesLargerThanTheRomSizeNothing already covers a huge main entry, a boot block running past the ROM's end, and a 4 GB boot block. The last two must fail with EXIT_FILE_READ. What is missing is the exact-fit edge: a single boot block of 0x80000 at 0x80000. It should be accepted with exit 0 and a scratch size of 0x80000. That is where a `>` versus `>=` slip in the bounds check would show up. I add it as one more row of the table-driven cases rather than as a separate test.

The second gap is subtler. The bytes after the last entry are probably zero in InfoWindow. A sizing loop that reads one entry too many would then see a zero size and change nothing, so the over-read stays hidden. I plant a nonzero size word, 0x10000, at TABLE + 8 + 8 × the number of entries, before install(), in every case. This assumes an 8-byte header and 8-byte entries. If sizing ever reads it, scratch_size or the exit code changes and the expectations fail. A value of zero there would mask exactly the bug I want to catch. The existing expected values stay as they are.